Before start-up creates a window, the rules object reports a layout anyway: a default-constructed layout state that looks real but describes no actual window. Callers cannot tell "not laid out yet" from a genuine layout. The layout should read as absent until start-up has a window to lay out. The rules should also stop holding a separate layout-view pointer that is no longer needed.

Right now MainRules holds `LayoutState layout_` by value, and `layout()` hands back a reference to it at any time. Before start-up has a window, that value is just whatever default construction produced. Code reading it, including the Win32 window, may act on invented geometry such as a cool or see-through flag. MainRules also keeps a `LayoutView* layout_view_`. The window no longer routes things like `LayoutSetOpacity` through a separate layout interface, so that pointer is probably dead weight, and I'm dropping it.

I'm wrapping the state in `std::optional<LayoutState>` and making `layout()` return a const reference to the optional, so callers have to check it. I prefer this to a separate "laid out" flag beside the value, which could fall out of step with it. Every caller of `layout()` and every internal use of `layout_` still needs a look to handle the empty case. Tests should pin down that `layout()` is empty before start-up and holds a value once a window is laid out.